The decoding code and the video-file writing code each define their own set of small RAII deleters for FFmpeg objects: the format context, codec context, frame, packet, scaler and resampler, plus fifo and dictionary on the writer side. Each file also repeats the same av_strerror buffer dance to turn an error code into text. The two copies are nearly identical, so any fix to how one FFmpeg object is released has to be made twice, and they can drift apart. I want one shared place that owns these FFmpeg lifetimes and error messages, used by both files, with behaviour unchanged.

Right now this decoding file declares InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and ResamplerDeleter in an anonymous namespace. It wraps them in std::unique_ptr for the decoder's members and for the per-call packet and frame. Its check helper formats errors by filling a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. The writer file carries the same deleters, except that its format deleter closes the pb IO context before avformat_free_context, and it adds FIFO and dictionary deleters. Its fail helper repeats the same strerror code. None of this is specific to either file.

I'll move the owners into a shared header under capture, ffmpeg_owners.h, in an ffmpeg namespace. It provides aliases such as Codec, Frame, Packet, Input, Output, Scaler, Resampler and Fifo, and an errorText(int) function. I prefer named aliases over a generic template like a unique_ptr with a deleter taking a function pointer, because the free functions differ in shape. Some take a double pointer (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, swr_free), others a plain pointer (sws_freeContext, av_audio_fifo_free). Output also needs the conditional avio_closep. Per-type deleters keep that explicit. Input and Output must stay separate types, since closing an opened input and freeing a muxer context are different operations. In this file the local Codec alias becomes a using-declaration so openDecoder's signature reads the same.

The shared header has to include the libavcodec, libavformat, libswscale, libswresample and audio_fifo headers itself. That lets both files drop those includes and keep only channel_layout, pixdesc or opt, which they still use directly. I should check that nothing in this file relied on a header only indirectly. Member declaration order in the decoder class is unchanged, so destruction order, with the converters and codecs torn down before the input, stays the same. The writer's State comment about reverse teardown still holds for the same reason. Its options dictionary needs an owner type too.

Tests should pin down that behaviour is identical. Decoding a small file still yields the same pictures and sound. Writing mp4 and matroska still produces playable files. An error path, for example opening a missing input, still throws runtime_error with the "what: message" text, now built by errorText. Running under a leak checker would confirm every owner still frees its object, especially Output closing pb.